Animations whose SHP statement names an articulated model file (one whose first line announces DYNAMODEL rather than SURF) play with the object missing. There is no shadow, no faces, and nothing is released when the animation is unloaded. Only SURF shapes are drawn today. Articulated aircraft such as the jet, airliner, trainer and helicopter should appear in playback with their shadows. Each part should take its pose from the object's current state pair, and the shared model should be freed on unload, just as SURF shapes are.

Right now ArDrawShadows and ArDrawObjects each loop over the objects and act only when the object is active and its shapeKind is AR_SHAPE_SURF. They call DzDrawSurfShadow or DzQueueSurf with currentPose. ArUnloadAnimation releases the cache user only for SURF shapes. The loader now loads an articulated model into object->dyn and marks it AR_SHAPE_DYNAMODEL. This file then has to draw that kind and also free it. Otherwise the model is invisible and its cache count leaks on every unload.

I'll restructure each loop to skip inactive objects first and then branch on the kind. For the articulated case, the nodes have to be posed before drawing. I'll add a small PoseShape helper that calls ArDynBlendStates with -1 plus the object's stateA, stateB and stateBlend. Nodes without a state keep their previous pose, so no reset is needed. I'll call it in both passes rather than caching the result once per frame. The shadow and object passes are separate, and blending is cheap; the pose benchmark will measure the cost of one such pass. Faces go through ArDynDrawFaces and not as a single queued surf, so parts interleave correctly by depth against each other. Shadows use ArDynDrawShadow.

On unload, ArShareFreeDynamodel runs once for every object holding such a shape, whether inactive or a repeated name. This matches the rule that each loaded object counted one cache user. The show test should check that every articulated object whose root is a SURF part is actually seen on screen through its root SURF body's face colours. The loader tests should cover load and release balance.